The tests can draw frames off-screen and save screenshots for someone to look at, but nothing holds what a player actually sees against a picture somebody has approved. A change that spoils the start of a level, a throw and its burst, the glow, the HUD's win message or the paused frame goes unnoticed unless a person happens to look. I want key frames checked automatically against committed reference pictures. Small driver noise should be tolerated. A failure should leave a picture of what was seen and of where it differs. Running with CRUMBRISE_APPROVE=1 should write new references to review and commit.

Right now the off-screen support builds its own framebuffer, with an RGBA8 colour texture and a 24-bit depth renderbuffer, and deletes them in its destructor. It reads pixels back bottom-up and counts differing bytes. It writes PNGs through DevIL, which it initialises once inside writePng with a static lambda. Files only go out. Nothing reads a PNG back in, so a test can compare a frame against something computed in the same run, but not against a picture a person once judged to be right.

I don't want an exact byte comparison of the kind differingBytes gives. Rasterisation and blending differ slightly between drivers, and a single count of bytes says nothing about where the picture went wrong. Instead I'll shrink the frame to half size, each pixel the rounded mean of a 2x2 block, which keeps the stored references small but still easy to judge by eye. A pixel then counts as differing when one of its red, green or blue channels is more than a tolerance away; alpha is ignored. The test fails when more than an allowed number of pixels differ, 12 steps and 40 pixels by default. Frames must have even sizes, because the halving drops an odd last row or column. The header will say so.

The approval flow goes in the same call. With CRUMBRISE_APPROVE=1 set, it creates the reference directory, writes the halved picture as the reference, prints its path and returns without comparing. Otherwise a missing or unreadable reference stops the test with a message saying how to make one, and one of the wrong size stops it with a message naming the reference. After comparing, it prints the count. When the count is over the limit, it writes the seen picture and a diff picture to the screenshots folder. The diff paints differing pixels red over a copy of the picture faded to a third, so the fault is easy to find. The reference folder comes from a CRUMBRISE_REFERENCE_DIR definition that the build has to supply, which still needs a look. So does linking gtest into the support library, now that this file uses its assertions.

Reading references needs a readPng. It loads through DevIL, converts to RGBA unsigned bytes, and flips the rows when the image origin is upper-left, so the result is bottom-up like GL and writePng. Reading and writing both need DevIL initialised exactly once, so I'll pull the static-lambda setup out into a small shared helper.

The game already has an off-screen RenderTarget of its own, and the glow test reads one directly. Keeping a second framebuffer class in the tests invites the two to drift apart. So OffscreenTarget will derive from RenderTarget with RGBA colour and depth, and the hand-written constructor and destructor go. The remaining methods here, bind, pixel and savePng, use the old member names for the framebuffer and colour texture. I need to check them against whatever the base class calls these. Particle bursts also seed from a random device, which would make a throw picture differ on every run. The particle system therefore needs a replaceable seed source that the key-frame test fixes.

Tests should pin down a few things. A writePng then readPng round trip must give back the same bytes in the same row order. The halving must round as intended. Comparing a frame with itself must pass, while one with more changed pixels than allowed must fail and write the two screenshots. Finally, the key-frame suite should run each scene against its approved picture.